Skinned buttons keep their per-button state (kind, caption, focus, checked, mouse-down, font) in a vector on the owning skinned window, indexed by the button's list index. Every message the button procedure cares about reads two window properties to find that entry, which is a round trip to the window server under Wine. It also checks that the list slot still holds this handle. Other control families are moving to per-control records. Buttons should do the same, so their procedure reaches its own state directly without property reads and still behaves correctly once the window stops being skinned.

Today ButtonProc calls ButtonEntryOf on nearly every message it handles. That reads kPropFuId to find the SkinWindow through RecordAt and kPropLbId for the index. It bounds-checks the index against both w->buttons and w->buttonEntries and confirms that the slot's handle matches. Only then does it hand back a ButtonEntry out of a vector that RegisterButton resizes on demand. Fields such as kind, focused and mouseDown are stored as ints and cast back to ButtonKind everywhere. After every call into the default procedure, the code has to look the entry up again, because the call may have closed the window, and a pointer into the vector taken before the call is not safe to reuse.

The cost is the property reads. The comment in ButtonProc already says so, and it only trims which messages do the lookup. The other families (edits, statics) are moving to records that hang off the subclass reference data, through RegisterControl<T> and RecordFromRef<T>. Buttons should follow. That means a ButtonRecord deriving from the shared control record, with a typed kind and bool flags, registered through RegisterControl<ButtonRecord>. ButtonProc then gets the record from its ref argument and falls back to ControlSubclassDefault when there is none.

The record lives as long as the subclass, but the window it belongs to may stop being skinned before then. So every handler that touches skin state first asks WindowOf(b), which I wrap as SkinnedWindowOf to make that intent clear. I also want to split the switch into small handlers: OnSetFocus, OnKillFocus, OnSetText, OnPaint, OnSetCheck, OnSpaceDown, OnButtonDown and OnButtonUp. That lets each one show plainly when it forwards and when it follows up. Several handlers call the default procedure first and repaint afterwards. After that call I check both IsWindow(hwnd) and SkinnedWindowOf(b), because the click or key may have destroyed the button or unskinned its window. In OnButtonDown I copy the kind out before the call and, past the IsWindow and SkinnedWindowOf check, use only the saved hwnd and kind afterwards. One exception: WM_CAPTURECHANGED clears mouseDown on the record without checking the window. That is harmless, since the field is only read under BM_SETSTATE, and that path does check SkinnedWindowOf.

The removal of CancelFadesOf on WM_NCDESTROY needs care. I'm assuming fade cancellation now happens where the shared record is torn down, and that has to be confirmed in the record code, or a fade could keep drawing into a dead handle. kPropCheckBoxLook is still removed here. The public ButtonEntryOf becomes ButtonRecordOf, built on ControlRecordAs<ButtonRecord>, and it also requires a live skinned window. Its callers in this file, HoverRepaint and PaintOwnerDrawnButton, change to match. The header and any other callers, probably drawing or painting code that used the window out-parameter, need a look. The same goes for SkinWindow::buttonEntries, which should be dropped. RegisterButton returns e->listIndex, so callers expecting the index stay the same. OnMouseMove now takes the hover index from b.listIndex instead of kPropLbId. Those should agree, but it is worth confirming that the shared registration sets both.

Edge cases to keep in mind. Messages can arrive before registration finishes filling the record, so defaults must be sane. A window can be unskinned while its buttons stay subclassed, and then every path should pass through to the default procedure. A click can close the dialog. The whole record may go away on WM_NCDESTROY while ButtonProc is still on the stack, which is why nothing should dereference b after a destroying call without the IsWindow check.

Tests should cover the following. Hover enter and leave update controlHover and controlHover2 and repaint once. Clicking a check box that closes its parent does not crash and does not repaint. BM_SETCHECK updates checked and repaints. BM_SETSTATE with 0 is swallowed while mouseDown is set and passed on after WM_CAPTURECHANGED. After unskinning, WM_PAINT on a check box goes to the default procedure and ButtonRecordOf returns null.